The CLAP editor test and the VST3 view test each define an identical PumpMessages helper in their anonymous namespaces. I want one shared definition that both Windows test files use, so that message-pumping behaviour cannot drift between the two suites and fixes only have to be made once.

Right now both test files carry the same local PumpMessages(int rounds). It loops `rounds` times, drains the thread's queue with PeekMessageA/PM_REMOVE, translates and dispatches each message, then sleeps 5 ms. The editor tests need this so the plugin's child windows get their creation and destroy messages processed. The helper is copied word for word, so any change, such as a different sleep or a wide-char variant, would have to be made twice and could silently diverge.

I'll move it into a shared header under tests/win64 and include it from both files, keeping the existing signature and behaviour so the call sites stay as they are. The header probably needs to be header-only with an inline function, or declared there with a separate source file added to the win64 test target. Otherwise both translation units would define it and the link would fail. The build files still need a look. No new test is needed; both existing window-lifecycle tests passing unchanged is the check.